The password prompt in the cryptdlg library is told only a token name and whether this is a retry. That is not enough to word the question well. A smart card should be asked for its PIN, not a password. A software database should say which database it is. The user should see how many tries remain and be warned when the next wrong answer may lock the card. The prompt should receive all of this from the certificate store, in both the window and the terminal. Callers written before the card's counters existed must keep working.

Today QbPromptPasswordA takes a token name and a retry flag. It builds a PasswordRequest from these and hands it to AskPasswordInWindow when a GTK display is available, or otherwise to AskPasswordOnTerminal when a terminal can be opened. If the caller passes no buffer, or a size below 2, it returns FALSE. If nobody answers, it sets ERROR_CANCELLED. The prompt cannot tell a PIN from a database password, cannot say which database, and cannot show a try count. The certificate store knows all of these through NSS, so the prompt's signature is what limits it.

Adding more positional arguments would break every existing hook each time a field is added. So the export takes a PQB_CRYPT_PASSWORD_REQUEST that carries its own cbSize. The token name, database, pin flag, retry flag and triesLeft are fields every caller sets. finalTry and countLow come later. I check cbSize against offsetof(QB_CRYPT_PASSWORD_REQUEST, finalTry). A null request, or a size below that bound, fails with ERROR_INVALID_PARAMETER. When cbSize is at least sizeof the struct, I read the two counter flags; otherwise they count as false. That needs <cstddef> for offsetof. The strings still go through ValidUtf8, and a null string becomes an empty string. The two early-return checks on the buffer and the cancel path stay the same.

Other code has to change with this. The internal PasswordRequest gains database, pin, triesLeft, finalTry and countLow. Both AskPassword paths should use them to choose wording and window title. The NSS session code that fills the request and counts tries probably needs a look too. The test Prompt hooks in the certificate-store tests move to the new signature.

Tests should pin down the following. The store passes cbSize equal to sizeof the struct, the token name "NSS Certificate DB", pin FALSE for a database, and the database location. triesLeft counts 3, 2, 1 over wrong answers. A second lookup in the same session does not get a fresh three tries. A card request with retry, triesLeft 2 and countLow opens a window titled for a PIN, with the entry text hidden, and returns the typed PIN. A request with a short cbSize should still answer, with the counters treated as false.